The process runner keeps a tool's exit code and its error output, but not its standard output. The tool now reports things we need on standard output, for instance which pages showed only pictures ("image-only pages: 1 of 2"), so the batch report can tell people about them. Standard output should be kept alongside the error output. It must be read continuously so that a tool that writes a lot never stalls on a full pipe. It should be bounded to 64 KiB, and the start of it should always be kept whole.

Today a run's outcome carries the exit code, whether it crashed or was abandoned, and the error output. That is what resultIsTheExitCodeAndStderrIsKept checks. The script in that test already writes "to stdout", and nothing in the outcome holds it. The batch side now wants the tool's own summary lines, such as the count of image-only pages, so RunOutcome needs an output field. Simply collecting standard output once the process ends would be wrong. A tool that fills the pipe buffer blocks on its next write and never exits, and the run would then be abandoned. So the runner has to drain standard output as data arrives, the same way it treats error output.

Memory has to stay bounded, because some tools are very talkative. I'll keep the first 64 KiB and drop the rest. Keeping the start rather than the tail matters because the summary line comes first, and the test says so: the output must begin with the "image-only pages" line. Merging the two channels into one is the obvious shortcut, but it would mix error text into what the batch code parses. The streams stay separate, each with its own limit. The test also checks that error output comes to at most 64 KiB, so I still need to confirm that the error-output path enforces that limit in the same way.

The new data-driven test runs a shell script. It prints the summary line, then writes N bytes of 'x' to standard output and N bytes of 'y' to error output, and exits 0. N is 30, exactly 64 KiB, and 1 MiB. The 1 MiB case writes far past any pipe buffer on both streams, so it catches a runner that drains only one of them. The test pins down several things. The result is 0 and the run is not abandoned. The output size is the smaller of the summary plus N and 64 KiB. The output starts with the summary line, and everything after it is 'x'. The error output size is the smaller of N and 64 KiB. The existing test also gains a check that "to stdout\n" is kept.